Callers pick a survey type for SurveyStationGeometry by passing bare integers such as 5 or 0. Which layout each number means is unclear, and a number out of range only fails at runtime. Survey types should be named values checked at compile time, and callers should be updated.

This file is probably a profiling or benchmark driver. It builds station geometry with SurveyStationGeometry(5, 100.0, …) for the time-domain profile and SurveyStationGeometry(0, 20.0, …) for the frequency-domain one. The geometry function now takes qelt::SurveyType instead of int. It reads its properties, such as TimeDomain and AcrossLine, from qelt::Describe rather than from the old SurveyIsTime range check. So the integer calls here no longer compile. In the geometry switch, 5 was the central loop (a circle source with a receiver at the centre), and 0 was the VMD pair with the receiver along the line.

I will replace those integers with qelt::SurveyType::CentralLoop and qelt::SurveyType::VmdAlongLine and keep the other arguments as they are. The outputs should then match the present ones. Going through qelt::SurveyTypeFromNumber would keep the magic numbers, and it only makes sense where the number comes from data, as in the table-driven geometry test. Other callers, such as the closed-form and pseudo-2D tests, need the same change. The existing tests already cover the geometry itself.